When the new-profile dialog opens over the title, some of the title's menu buttons still show beside it, though the dialog blocks them. A player who clicks Play the instant that dialog closes, with the pointer jumping there and pressing in the same frame, should still start the story. In the game mode dialog, the chosen plate should carry a visible "Chosen" mark at its top right, and the other plate none. On the gate, the night sky just below the aim's band should stay clear. The playthrough should catch each of these regressions.

The playthrough steps today check the name dialog only by its prompt and its OK caption. They use the panel's old place, with OK at 262 + 140, 234 + 210, the prompt area at y 254 and the caption at y 424. The demo's new-profile window now sits at (262, 290), and the startup test's probes expect the panel at (272, 300). So every coordinate tied to that window moves down by 56: kNewOkY, kNamePrompt, kNewOkCaption, and the "no new-profile panel" probe in the step where the title names Anna. If I leave them, the shots sample the wrong pixels, and the click on OK probably misses.

The real complaint is that a dialog over the title leaves parts of the title's menu visible next to it, even though it blocks them. A pixel probe would be fragile here, so I want a structural check. I fetch the Title dialog and the dialog on top. For each of ts_play, ts_profiles, ts_options, ts_help and ts_exit I take its absolute rect and require that the cover's rect, intersected with it, equals the button's rect. Buttons that are missing or not visible are skipped, since they cannot show. Any that stick out go into one failure string, so a single run names all the offenders. I make this a small action that takes the dialog's name, because the story-end test asks the same question of the "Finished" dialog. It is better to keep the two checks in the same terms.

The Play step after the name is the second case. ClickAt probably moves the pointer first and presses on a later frame, which hides a bug where Play misses a press arriving in the same frame the pointer lands, right after the dialog closes. So I add a jump-and-click action that runs one frame with the press at (x, y) and a second frame releasing at the same spot, like a tool that moves and clicks at once. The story-end test does the same with raw frames. The check after it stays as it is: Loading shown and Title gone.

For the game mode dialog, the existing check looks only at the plate's name colour. I add areas for the mark at the right end of each plate, kCasualMark and kExpertMark, each 160 wide at x 596 on the plates' rows. I also need a negative check. ShotShows proves some pixels are near a colour, but nothing proves the unchosen plate lacks the mark. So I add a check that fails on the first pixel within 24 of kModeChosen, using ChannelsNear with the same arguments shape, and I clip the area to the shot's bounds. Before the click I assert the casual mark is present and the expert mark absent, and after choosing the second mode the reverse. That pins down that the mark follows the choice and is not just drawn on both.

Last, the gate shot. The aim's band ends at 92, and the Square's banner and pole now hang lower so their swing stays clear of it. On the gate I want proof that the sky between the band and the moon's halo is plain night. I probe (820, 100) for 0xFF141530 with a tolerance of 10, right after ShotOfTheGate. The tolerance is tight on purpose, so that a halo bleeding upward or an item drawn there fails.

The edge cases I watch: the cover test must use absolute rects on both sides, or nested windows give false passes. The jump-click must not be preceded by a hover frame, or the test no longer exercises the same-frame path. And the "Lacks" scan must not reject antialiased edges of the chosen plate's name, which is why the mark areas stay narrow and to the right of the names.